Every presented frame in the desktop runner is read back from GL and then drawn into the window by SDL's software renderer. On X11 that costs a full read-back and a scaled copy per frame. The window should be able to show frames straight from a GL surface on X11. The current software path should stay for other window systems.

Right now DesktopWindow::open creates an SDL software renderer as soon as the window exists and sets its logical size to the screen in points. It does this because an accelerated renderer would make its own GL context current under the runtime's. The resize event then updates that logical size. To let a GL surface draw into the X11 window, the runner needs the window's X11 id. The renderer must also not be attached to the window when GL owns it. So I expose x11Window(), which returns 0 elsewhere. I look up SDL_GetWindowWMInfo with dlsym next to the other functions. Its type lives in SDL's window-manager header, so I keep that header in a separate X11 source file.

I move renderer creation into makeRenderer(), which present() calls lazily. That way a window with a GL surface never gets a renderer. Because the logical size has to be applied whenever the renderer is made, I keep the size in m_width and m_height. The resize event updates those two fields and touches the renderer only if one exists. Tests should check that a resize before the first present still gives the right logical size. They should also check that present does nothing harmful when renderer creation fails.